Today the updater reads its settings only from the file named by K9UPDATER_CONF or the k9updater.conf beside the executable. Bad lines are dropped silently. An installed copy should read a system-wide file with a per-user file layered over it. Anything that cannot be read should be reported, naming the file and line.

Right now `loadAppConfig(exeDir)` decides the file from the process environment. If K9UPDATER_CONF is set it reads that file, otherwise the file beside the executable, and a missing file gives defaults. The only test of that choice is this one. It drives the choice with `setenv`/`unsetenv` and a temp folder, so it changes global process state and only covers two places. With system and user locations coming in, that style gets worse. So I am moving the decision into a plain `ConfigLocations` value and `configFilesToRead`, which tests can call without touching the environment, and I am dropping this test.

The cases it covered still need coverage, probably against the new entry points. A named file is the only file read. When named but missing, it gives built-in defaults, not a fallback. The beside file is used only when neither the system nor the user file exists. Tests should also pin that the user file overrides the system file key by key. They should pin that each entry in `problems` names its source and line. They should pin that a port outside 1..12 is reported rather than accepted.